The damper mode form misbehaves when it is reopened. If it was last closed on the openings page, the next time it opens it should land on the Krabel page in its normal state: the duct width, height and Krabel flow fields shown, both the 1V and 2V result tabs available, and a search that runs on the values the user can see, with the conduit's width updated to match. The tunnel page should show a single fire-rating group. The 1V result grid's column headers should carry their units. Users should never meet a form left half-configured by an earlier visit.

The form is opened through `Affiche()`, and the openings page (`PageMvOuvrant`) hides inputs such as `ed_l` that the Krabel page needs. The test I have only covers one opening from the menu tile. It lands on the results, runs a search with `AdvGlowButton1`, and checks that the first header of `adv_liste_dim_1V` is plain "L". Nothing exercises closing the form and calling `Affiche()` again. Nothing looks at which fire-rating groups are visible on the tunnel page (`pageZobu`) either.

My guess at the cause is that the form keeps its widgets between openings. It probably restores the last page or the visibility state and does not rebuild the Krabel view. So after a session that ended on the openings page, the duct fields and result tabs can stay hidden. A search could then read values the user never sees. I want `Affiche()` to put the Krabel page back in its full state every time: the current tab set to `PageMvKrabel`, `ed_l`, `ed_h` and `edDebitKrabel` visible, and the "1V" and "2V" tabs of `adv_liste_dim_1V_2V` visible. I would rather reset all of this when the form is shown than patch it in a tab-changed handler. A tab-changed handler fires only when the index actually moves. When the stored index already equals the target, the reset would never run.

On the tunnel page, more than one group whose title starts with "Degré Coupe" can apparently be visible at once. Only `gbDegreCFHovimat` should remain. I will match titles case-insensitively so that a capitalisation difference does not hide a duplicate. I still need to check which other groups carry such titles, and hide them deliberately rather than by accident of layout order.

For the headers, a check on the first column alone is too weak. I want every column of the 1V grid to show its label with the unit on a second line: "L\n(mm)", "H\n(mm)", "Pass. lib\n(dm²)", "PDC.\n(Pa)" and "Vitesse\n(m/s)". The test will collect all header texts and compare the whole list, so a missing or reordered column fails too. The existing alignment checks on five columns stay as they are.

Other pages of the application also hide the openings tab for some conduits. A related check in the column page tests asserts that a conduit without facade openings does not open on `PageOuvrant`. So the reset must not assume the openings tab exists or is visible. It should target the Krabel page directly.

The new test, `RouvertSurLaPageKrabelAvecSesSaisies`, runs `Affiche()` twice. The first session goes to the tunnel page and asserts that exactly one fire-rating group is visible. It then moves to the openings page and confirms that `ed_l` is hidden there, which sets up the stale state. The second session asserts the current tab, the three visible inputs and the exact visible result tabs. It then types 600 into both dimensions, searches, and expects rows in `adv_liste_dim_1V`. Finally it checks that `f.Mode().MonEtage()->LargeurConduit` equals 600, which proves the search used the shown value, and takes a capture of the result. The test needs `QGroupBox` included for the group lookup.